Two carving test suites each carry their own copy of the steps that run a lost-files scan over a disk and collect the carved items. One test also needs to set how many helper threads check items beside the scan, so it can show that the same items are found whatever that number is. The scan steps should be shared, with room to adjust the engine before scanning.

Today, each suite's Carve function repeats the same steps: it calls RegisterCarving, builds a TRecovery, sets the disk, picks scanLostFiles, calls doScan, walks FRootItem's children while picking out TRawVolumeItem entries, and finally clears the disk. The one in the inside-finds tests cannot change anything on the engine between setDisk and doScan. To compare runs with 0, 1 and 4 helpers, it has to set CheckThreads on the raw analyser, and that can only happen once the disk is set. So the shared header that already holds CarveImage will get a helper that takes an optional prepare callback, run after setDisk succeeds, plus a visit callback for each raw item. Visiting has to happen before setDisk(nullptr), because the items read their data through the disk.

If setDisk fails, the helper just returns and visits nothing. That matches the empty result the old copies gave. Both callers keep their own record shapes, so each passes its own visit body. The new test should pin down one thing: for every start offset, the size, the Told flag and the doubt reason stay the same across helper counts.